The password-file reader in the simulated web host is tested only against fixed sample files, never against the files our compile step actually writes. If the generator and the reader drift apart, the host can misread the real users, levels, start pages, API users or auto-logins, or can report security as off, without any test failing. I want a test that takes what the generator produces, with and without scrambling, for each layout it can choose and with optional fields both set and empty, and checks that everything reads back intact.

Today the reader tests feed it hand-built contents in every version, plain and scrambled, and check things like the user count and that a level-2 entry with no start page comes back right. Nothing links the reader to the generator's password model. I want a round trip: build a TPasswordModel, write it out with FileText, and hand the text to ReadPasswordFile with offset 0. For that the test file has to include the generator's PasswordFile header. The generator library probably already has to be linked into this test target, and I still need to check that.

The cases span both TPasswordCounts modes, kFixed and kChosen, because they may give different row layouts. They also span crypt on and off, and a flag that sets a start page and an API user or leaves them empty. I set user 0 to level 6 with a password holding a dollar sign and a digit, so escaping gets exercised. I set user 3 to level 1 and one MAC auto-login with levelIndex 3. The expectations fix the level mapping: generator level 6 reads as 5, level 1 reads as 0, and an unset slot such as user 1 reads as -1. That means the model stores levels one above the reader's values, and the test documents that shift. The start page comes back with a leading slash, "/SECRET.XML". The auto-login comes back as a pair of the MAC string and the index. The API user reads back with its name and level 0.

The edge cases I care about are an empty start page, which must stay empty and not become "/", and a model with no API users. In that second case I skip the API assertions and do not require an empty list. I assert readable first and print the file text on failure, so any mismatch is easy to diagnose. I also require at least 10 users, and that WebLogins built from the content reports SecurityOn, which proves the reader's output is usable end to end.